When a small offset is slewed away, the next exchange often finds the clock already in bound and asks for nothing new. Today the tip and the log then report the clock as right while the earlier slew is still taking the rest in. They should say the slew goes on.

At present, ClockTipLine falls through to "offset …" with no suffix whenever the correction kind is None. ClockLogLine always writes "clock right at …" for None. The cause is that DecideCorrection gets the part of the slew still owed, slewAsked_ - slewReported_. So the estimate can call for nothing new while a slew asked for earlier is still under way. The outcome looks the same as a clock that is truly right. I don't want to invent a new Correction kind, because nothing is asked of the clock setter in this case. Instead ClockUpdate gets a flag, set in KeepClock only when the correction is None and slewAsked_ differs from slewReported_.

In this file the flag adds ", slewing" to the plain tip and turns "clock right at" into "clock slewing at" in the log. The Slew and Step cases stay as they are. The log parser's regex in the tests has to accept "slewing". The keeping test should pin down two things at the follow-up read: that no second slew is requested, and that the tip ends with ", slewing".